When a photo uses the caption strip look, the date stamp belongs on the band under the photo, set in one of the strip's columns. Dragging it in the preview should respect that: however far the user pulls it, up into the photo or sideways, it should stay on the band while dragging, and on release it should settle into the nearest column with the anchoring setting to match. Otherwise a drag leaves the stamp somewhere the strip layout cannot reproduce.

With the strip look on, the output grows by a band below the photo and the stamp is drawn in its column on that band. The existing strip test already checks this for a still image. What I need to settle is how a drag and drop through PhotoEngine behaves on that band. A free drag probably lets the ink box follow the pointer up into the photo, and a drop probably records a position the strip layout does not use, so the saved anchoring and the rendered stamp drift apart.

I want the drag confined to the band, with the drop translating the horizontal position into the nearest column by setting settings.anchoring.place. I prefer that over keeping a free offset, because the strip places the stamp by column anyway. Snapping on drop keeps the settings the single source of truth. The edge cases are a pull far past the photo's left edge and a strong upward pull. Both must clamp rather than carry the stamp off the band. Any clamping or snapping in the drag path probably also has to know the band height from settings.strip.bandHeight, so that path needs a look.

The test drives the real engine. It loads settings into a temporary directory, applies the Strip preset and the date style, and opens a sample camera photo. It then builds the band rectangle from previewSize and bandHeight. It asserts the ink box starts inside the band, drags by 60% of the width leftward and 100 pixels up, and checks the box is still inside. After dropStamp it expects Place::BottomLeft, the box still on the band, and its right edge left of the photo's midpoint.